The player code has two ways to start a player session: one that reports failures to the user and one that reports nothing. Their names and headers do not make that difference clear, so callers such as the play-all worker are easy to wire to the wrong one. The quiet variant should say so in its name, and the header that error reporting comes from should be named for that job.

Today playAllWorker starts each track through launchPlayerSession. That function makes sure the termination queue exists, starts the session, records it as the current one in the playback state, and reports nothing. Nothing in the name says it is silent, and next to the reporting launcher in session_launcher.h it is easy to misread. The worker runs in the background and handles a refused start itself, so it probably should stay on the silent path. I am renaming the function to startPlayerSessionQuietly rather than adding a reporting flag, because the behaviour is already right and only the name misleads.

The error-box code from session_launcher.h moves into error_box.h. This file, the settings code and another shell source include that header instead, which probably still needs a check. player_session.cpp now includes playback_state.h. The stop-requested check after the start stays as it is. The session tests and the startup timing harness switch to the new name. They should still pin that the start returns NO_ERROR, that the recorded sessionId and pid match the result, and that later starts reuse the same queue.